In the lesson chapters, when the script speaks over a worked example's result panel, the message box covers part of that panel. The speaker's face sits over the winner's fu, han, points and scores, and full-width rows run into the other seats' boxes. A player reading the lesson cannot check the totals the line is talking about. Lines over a result panel should leave those areas clear, while every line still shows in full. Lines elsewhere should look as they do today.

Right now the script scene's layout depends only on ScriptPlayer.faceMode and nameHidden. RowWidth gives 56 with a face and 60 without. RowX gives 155 or 40. The face is drawn at (25, 455) whenever faceMode is set and nameHidden is clear, both on the typing path and on the finished-line path. None of this knows about the lesson board. So when a lesson page is up and LessonBoardMode is BOARD_RESULT, the panel's lower-left figures sit under the face and its right-hand seat boxes sit under the ends of the rows.

I'll add one predicate: lessonPageUp together with BOARD_RESULT. When it holds, the face is dropped and rows are narrowed to 36. Only the face-mode width changes, because the text still starts at RowX 155. Both face-drawing call sites have to go through the same check, or a typing frame and a finished frame would disagree. I'm keeping this inside the scene rather than having the lesson board redraw over the box, since the box is drawn after the page.

The risk is that shorter rows may not hold a whole line in three rows. Wrapping might also leave a row beginning with 。, 、 or 」. So a test should play each chapter's script through the real scene and stop on every line over a result panel. It should check that rows 1–3 joined together equal the line's text and that rows 2 and 3 don't start with those marks. It should also compare the pixels of the two panel regions, (20,385,130,200) and (655,190,140,400), against the page drawn alone. Any line that fails needs its text shortened.